The frame-encoding functions take the whole driver state, even though they only read configuration and write log lines. That ties them to the host layer and makes them awkward to test. They should depend only on the configuration and the log they actually use.

CodeMess and FrameHeader take a DriverState today. FrameHeader only reads state.Config.MasterAddress and the station record. CodeMess looks up the station in state.Config and passes the state to EncodeBody. Of that state, MemoryRead only uses state.Log, for its memory-input log lines. The real needs are a read-only DriverConfig and a Log. The header's forward declaration of DriverState becomes DriverConfig plus class Log, and the encoder's include switches from host/driver_state.h to config/driver_config.h. FrameHeader needs no log, so it gets just the config.

I could pass a narrower view of DriverState, but two plain references say exactly what is touched. FrameAssembler and the decoder are getting the same split, so the protocol layer ends up consistent.

Every caller of CodeMess and FrameHeader probably needs updating, and that still needs a look. Tests should pin down three things. An absent or out-of-range station still yields an empty frame. The direct header still carries MasterAddress on both sides of the station address. A ReadMI request still writes its log line into the passed Log.